Reading successive timepoints or channels into the same blitz array reallocates its storage every time, even when the dimensions stay the same. Callers that reuse a buffer lose it and pay for a fresh allocation on every read. Unchanged extents should keep the existing storage.

Right now readArray in DorudURIVuruda builds a blitz::TinyVector of extents, fills it from zW, yW and xW according to N, and passes it to aArray.resize. That TinyVector overload of resize always reallocates, even if the array already has exactly those extents. So a caller that reuses one array across timepoints gets new storage each time. That costs time, and any view or pointer into the old data is left detached. The per-extent overloads, resize(a, b, c) and the two- and one-argument forms, keep the storage when nothing changes, so I want to call those instead.

Because N is a template parameter, a plain if/else would still compile calls whose argument count does not match N. I need if constexpr, with separate branches for 3, 2 and the remaining case that takes only xW. The existing try/catch around the allocation stays as it is.

A test should read twice into the same array with the same extents and check that the data pointer does not change. It should also check that different extents still resize the array correctly.